Two things go unreported to the window today. A launch can leave the previous run's log in place instead of keeping it as orbelithsrv.log.1, with the new output added to the same file. And the background search for an already running server in the folder can end without finding one. The operator should be told when the old log was not kept, and the window should learn when that search has finished, whether or not it found a server.

In this header, LaunchResult reports a log problem only through noLogReason, which is set when the output goes nowhere at all. The log preparation elsewhere now keeps the log by name in some cases and writes the new run into the old file. For example, a directory named orbelithsrv.log.1 blocks the rotation. The window has no field for that reason. I am adding a QString that defaults to empty and is filled only when the log was not rotated. Existing brace initialisers of LaunchResult keep compiling, and the code that fills in the result should copy ServerLog's notRotated into it.

On the signal side, serverAdopted(pid) fires only when the search that prepareAdoption() started finds a server. If that search finds none, the window hears nothing. It probably keeps waiting, or guesses, before it offers Start. I am adding adoptionAnswered(), emitted after serverAdopted() when a server was found, and emitted on its own otherwise. Only the asynchronous path that adoptRunningServer() did not wait for emits it. Tests should check the order of the two signals. They should also cover a server that ends during the search: it must not be adopted, yet adoptionAnswered() must still fire.